The scripted test session can only run on the headless dialog backend. The Qt tests therefore keep their own copy of the session: they build the scripted user, the transcript stream and the services override, and they repeat the same run-and-catch logic. Separately, several test helpers each copy a run's result, events, message-box texts and transcript into their own structs, along with the same event filtering and control lookup. I want one session that can run on any backend, plus a shared way to capture a run, so these duplicates can go.

Today CScriptSession holds a CHeadlessBackend by value. It constructs that backend from the scripted user and installs its address as the dialog backend in an app-services override. The Qt test fixture, CQtSession, cannot reuse this because it needs a CQtBackend and must make sure the QApplication exists first. So it copies the whole class, including Run's handling of CScriptEnded returning 3 and CScriptError writing the error and returning 2. The manager tests and the edit tests likewise each rebuild the same result/events/boxes/transcript bundle by hand.

I'll make the backend a unique_ptr to CDialogBackend, built in the constructor from an optional factory that receives the scripted user. An empty factory falls back to CHeadlessBackend, so every existing caller behaves as before. I prefer a factory over passing in a ready-made backend because the backend needs the session's own m_user, which only exists once construction starts. m_user is declared before m_backend, so it is initialised first and can be handed to the factory. The Qt factory can call App() before building the CQtBackend, which keeps the QApplication requirement in place.

I'll also add an SScriptRun struct holding the result, events, boxes and transcript, with Of and Control moved over from the manager tests' SRun. Control returns null when the dump or the control is missing. A Record method wraps Run and fills one in. SRun then derives from SScriptRun, and the edit tests' SOutcome probably does the same, though it needs a check. CQtSession shrinks to a subclass that passes the factory. The existing headless and Qt tests should keep passing unchanged, which shows the default backend and the factory path both work.